ConversationManager is still built straight on a UserDefaults handle. Conversation storage now has its own owner object, which also holds the defaults. The tests, benchmarks and small tools that build a manager should use that object too, so that every caller opens the store the same way the app does.

Today this test helper writes conversations through `UserDefaults::standard()` and then builds a `ConversationManager` from that same defaults object. The manager's constructor now takes the storage that owns the defaults, so that handle no longer fits and the helper has to pass `Storage::standard()` instead. The seeding call, `storeConversations`, still writes through `UserDefaults::standard()`. I expect that to hit the same file the standard `Storage` reads, but that needs a check, since the helper depends on the seeded data being visible to the manager. The headers also move from the old platform location to the storage one.

Elsewhere the same rename applies. `CaseStore` should hold a `Storage` and hand out its defaults, and `reopen` should return the storage. Tests that stand in for the next start of the app should open a fresh `Storage` on the standard path rather than reuse the shared instance. Any test that checks the size limit on a single value should then reach the defaults through the storage.